Trimming a screen recording that has been copied into Matroska gives wrong lengths. Such a file declares its pictures' average rate (16 a second for the still-stretch recording) as every picture's length, and its pictures start 21 ms after the sound. When a trim starts or ends inside a still, or near one, the picture before a gap can be taken to last past the picture after it, so the reported and written durations run long. Exports from a Matroska source should last exactly what the source shows over the range on every route, just as exports from the MPEG-4 recording already do.

The planner records, for each video stream, where its shown pictures end by their own frames (shownEnd). For a Matroska source that frame comes from the declared rate. With the average declared, a picture lasts 1/16 s, which in the moving parts of the recording is longer than the gap to the next picture. So picturesEnd and shownUntil can land past where the next picture begins. On the copy routes, the fragments carry no picture lengths, and none for a last sound frame cut at the end. The muxer then gives each a frame of the declared rate or of the sound's coding, so the output can run past the range.

My plan is to bound a picture's own frame by the next picture that is presented. followingPicture pulls the existing scan over unshown out of shownUntil. ownFramesEnd takes the smaller of shownEnd and that picture, and both shownUntil and picturesEnd use it. In the remuxer, keepWithinRange gives a picture with no length one frame at the output stream's average rate. It also cuts any packet's length so nothing lasts past rangeLength, which is trimEnd minus trimStart when a range is set. I prefer this to rewriting the declared rate. That rate is the only rate the file states, and a still stretch alone makes the average misleading. Capping at the next picture and the range end fixes the lengths without guessing a "real" rate.

Edge cases. If there is no following picture, followingPicture returns infinity and ownFramesEnd falls back to shownEnd. A still that holds the last picture past the requested end must still stretch to the end, which shownUntil's max with the requested end keeps. Packets without a pts are left alone. The range cap only applies when the packet starts before the end and the range length is finite.

The test has to grow to cover this. I am turning the loop body of CutsInAStillStretchLastWhatWasAskedOnEveryRoute into a lambda and running it over both the recording and stillStretchesInMatroska, a helper that copies the recording into stills.mkv with ffmpeg. The "original container" route now takes the source's own extension. Because the old copy.mp4 name meant "original", I am adding an explicit MPEG-4 copy route. Each source carries a flag for whether its copy into its own container starts exactly at the start. That holds for the recording and not for the Matroska file, whose own-container copy begins at the key frame before the start like the other copies. The origin search through runStart now keys on that rather than on Container::original.

Two expectations change for the Matroska pictures sitting 21 ms past whole seconds. First, a re-encode leaves out the picture shown at the start when the start cuts into it and the next picture follows less than a frame later. The first index then moves up one, and each written picture maps to at least that index. Second, a copy that begins at a key frame keeps whole pictures at the end. Its expected end becomes the larger of the trim end and the last shown picture's frame, and that frame is capped by the next picture. This covers, for example, a picture at 13.988 s lasting until 14.021 s. A still holding the last picture past the end leaves the trim end in place.

The test should pin down the following for every source, trim and route. Decoding has no errors. Every picture the source shows over the span appears with no gaps: exactly for copies by fingerprint, closely for re-encodes by thumbnail distance. Both the read duration and the inspector's duration match the expected length, to 0.0001 s for MPEG-4 and QuickTime re-encodes and within a frame otherwise. A re-encode's sound ends within 0.03 s of that length.